Finding the threshold slider's range for the matrix view is slow on large Touchstone-style files, such as one point of a 400-port matrix or tens of thousands of points. It turns every stored value into the chosen display value, including a logarithm or square root for each pair, only to keep the least and greatest. I want that range found much faster, especially for real/imaginary data shown in dB or as a magnitude. It must stay exactly what a plain value-by-value scan gives, bit for bit and including the sign of zero, for every data format and every display.

Right now MatrixThresholdRange splits the file's values into parts: whole points when there are at least as many points as hardware threads, otherwise slices of each point's pairs. It runs those parts through RunParts, and each part calls GetPair(j).AsDisplay(...) on every pair and keeps its own least and greatest finite value. The parallel split is fine. The cost is in each value: a checked GetPair, and then a display conversion that for dB or magnitude means a square root or a logarithm per pair. On a wide matrix that is hundreds of thousands of transcendental calls just to get two numbers.

For real/imaginary pairs shown in dB or as a magnitude, which I take to be displays 0 and 1, the shown value never falls as the power re² + im² grows. So a part can just find its pairs of least and greatest power with multiplies and compares, and convert only those at the end. Every other format and display keeps the plain conversion. I'd also read pairs through a bulk iteration on the network parameter that skips GetPair's bounds check for each pair. I'd put the range merging in one small helper used by every part, and hand out more parts than threads (clamped to a few per thread) so a thread slowed by other work takes fewer.

The shortcut is only correct if it gives exactly the plain scan's answer, and that is where the edge cases are. Pairs of equal power but different form, like (.3,.4), (.5,0) and (-.4,-.3), may not produce bit-identical display values after the conversion's own arithmetic. So I can't keep just one representative per power: ties at the least and greatest power have to be kept and all converted. Nearly equal powers such as .1,.2 against .1,.2000000001 check that rounding in the squared sum doesn't pick the wrong pair.

Powers that leave the double range break the monotone argument. Squaring 1e170 gives infinity and squaring 1e-170 gives zero, so very different pairs compare as equal. Those values must fall back to the plain conversion. Zero pairs have no finite dB and must be skipped as the plain scan skips them. A file of only zeros must give the same empty or default range. The sign of a zero bound matters too, so the result should also match in signbit.

Most of the work is in the range function itself and in the data header's pair iteration. The reader and pair-store changes that store short decimals narrowly only touch this through the stored values that both GetPair and ForEachPair read, so the plain reference scan reads them the same way.

The test should build a reference scan in the test file that walks every value with GetPair and AsDisplay, and compare it exactly to MatrixThresholdRange for every display up to kDisplayFormatCount. It should cover wide RI, MA and DB single-point matrices of 160000 pairs (enough to split one point into parts), RI with one-digit values full of ties, many points of few pairs, a few points of few pairs, deliberate power ties and near ties among zeros, out-of-range powers, and an all-zero file. Values come from a seeded generator so failures repeat, and each mismatch is labelled by case and display.